When a dictation is stopped right after it starts, the recognition WebSocket is let go while it is still opening. That happens either before TCP is up or while the upgrade request is pending. Today Qt warns that something is being written into a connection that is not open, and the socket may linger. Stopping at once should drop the half-open connection quietly, with no warning and no write, and the socket should still be deleted.

Today closeRecognitionSocket has two branches. If the socket is in UnconnectedState it calls deleteLater. In every other state it calls close with CloseCodeNormal. That is wrong for the states in between. While the socket is still host-lookup or connecting, there is no WebSocket yet to carry a close frame. A frame written then goes into a TCP connection that is not up, which is where Qt's write warning comes from, or it lands ahead of the upgrade request. I want three cases. A socket that is not connected is deleted. A connected one gets a normal close. Anything still opening gets abort(), because dropping the connection is the whole answer. After the abort, if the state is already UnconnectedState, the socket never got anywhere, and I delete it right away. Otherwise I count on it reporting disconnected and going away through the usual path. That path probably already deletes on disconnect, but it still needs a check.

The test should cover both timings. First, a few quick connect/disconnect rounds with no waiting, so the abort happens before TCP is up. Then one round where the fake server holds the upgrade, and I disconnect once the upgrade request has arrived. A message handler collects every Qt warning, and the test expects none. It also checks that the first dropped socket, tracked with a QPointer, gets deleted, that the upgrade request really was held, and that the fake server ends up with no connections.